File-row captions and filters, such as "Select a picture" and "file(*.gif)", are collected for translation only through a separate list of strings. That list can drift from the strings the rows actually pass. Every caption and filter should be marked for translation where it is used, so that translators always see exactly the text the dialogs show.

Today gif_editRow's row 12 passes plain QStringLiteral captions and filters to edit.fileRow. These include "Select a picture" and "file(*.gif)". The same pattern appears in the video and wav rows, in fileRow's default arguments, and in iconPairRow. pickPictureFile runs these strings through the "QObject" translation context. For lupdate to collect them, a separate array, fileRowTexts, repeats each one under QT_TRANSLATE_NOOP. The trouble is the duplication: a typo or a new filter that gets into only one of the two places silently goes untranslated.

I'll wrap each literal in QT_TRANSLATE_NOOP("QObject", ...) where it is used, inside QStringLiteral. The macro expands to the bare literal, so the runtime value does not change. Once every use is marked, the array can go. The folder arguments ("Gif", "Icon", "Video", "WavBin") are not UI text, so they stay plain. A test should check that the caption and filter reaching pickPictureFile are byte-identical to before, and that lupdate still extracts all seven strings in the "QObject" context.